The width from which gradient rows start polling the cancel flag, 2^14 columns, is defined separately in more than one place: once as a local constant in BlockAccumulator::merge_into, once in another gradient source file. These copies can drift apart, so the threshold should live in one shared, documented definition that every polling site uses.

Right now merge_into declares its own kPolledWidth as 1 << 14 and drops the control pointer for rows narrower than that. The same value is also defined at file scope in another source file, where polled() uses it. Nothing ties the two together. If someone retunes one, the accumulator's merge and the sink's per-entry work would poll from different widths, and a comment elsewhere that speaks of "rows wide enough" would quietly go stale.

I'll put a single inline constexpr, kPolledGradientWidth, in the shared gradient header next to kGradientBlockCentres. Its comment will say why it has that value: one row is tens of microseconds of work at that width, milliseconds at a million columns. Both local copies go, and both sites compare against it, keeping the same test (width >= threshold polls, narrower does not). So behaviour is unchanged. The poll() comment in the sink header should name the constant. While I'm here I'll rewrap the long clamp line in begin(). A test only needs to check that rows just under and at 1 << 14 columns still behave as before, with cancellation observed in merge only at or above the threshold.